The trading system store's results are too easy to drop. A failed save, a refused add or a remove of an unlisted system can be ignored by a caller without anyone noticing. The compiler should flag any call that discards these results. The places that drop them on purpose should say so, so the build stays clean.

The store's addSystem, removeSystem and save report outcomes: error codes for add and remove, and a bool for save. The private helpers relistDefinitions, writeIndex and writeDefinition return bools too. Nothing stops a caller from throwing these away. I am marking them all [[nodiscard]] so a dropped result becomes a warning. The compiler then shows every place that ignores one, and each needs a decision.

In the dialog, two calls ignore results on purpose. onEdit calls save() after the description is updated. A failure there is told to the user by the store if it is the first since the last success, and the unwritten data stays marked for the next save, so I cast the result to void and keep the comment. In onOk's error path, the row is deleted whatever removeSystem returns, even eObjectNotFound. I cast that one too and add a short comment explaining why. Other callers in the project, and the store's own uses of its private helpers, probably need the same review: either check the result or discard it visibly. There is no behaviour change to test, only that the build has no discarded-result warnings.